The class in the platform layer that opens a sound file and hands out interleaved float frames is called a "stream". The name hides what it really is: a reader bound to one file on disk, opened by path, that can loop and convert rate and channel count. Its test suite is already named after WAV files, so code and tests tell two different stories. Please rename the class so its name says it reads a sound file, and update every place that uses it, the tests included. Behaviour must stay exactly the same.

Today `platform::WaveStream` takes a path and a loop flag, opens the file with `sf_open`, and gives `isOpen`, `sampleRate`, `channels`, `setOutput` and `read`. Internally `fill` refills a block and, when looping, goes on from the start. Nothing about it is a general stream. It owns one file handle, closes it in the destructor, and forbids copying. The header comment already says it reads a file that libsndfile knows. The suite that exercises it is `tst_WavFile`. So the only thing wrong is the name, and `WaveFile` fits both the class and its test.

I do a plain rename and not a typedef or alias that keeps the old name alive. Two names for one type would leave the confusion in place, and there is nothing published that must keep working under the old spelling. In the header that means the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. In the source it means every qualified definition: the constructor, the destructor, `setOutput`, `fill` and `read`. The comments describe behaviour, not the name, so they can stay.

In this test file the type shows up in several places. The `readAll` helper takes the reader by reference. `decodes`, `decodesCompressedEncodings`, `convertsRateAndChannels` and `loopsWithoutEnd` each build one. `refusesWhatIsNoSound` also builds an unnamed temporary for the missing file and checks `isOpen()` on it, so that spot needs the new name as well. The variables can stay called `stream`. They are only local names, and renaming them would bloat the change for no gain. Outside the tests, the sink or whatever else builds the reader probably names the type too. Those places still need a look with a project-wide search, so the build does not break somewhere I did not touch.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: decoding PCM and compressed encodings at 8000 Hz, refusing damaged or missing files and returning 0 from `read`, rate and channel conversion through `setOutput`, and endless looping. If they all compile against the new name and pass unchanged, the rename is complete and harmless. A leftover use of the old name would show up as a compile error, not a silent fault.